The export walks the survey file twice, the second time on its own thread, just to write the CSV and XYZ reading tables. I want the tables fed from the one walk's readings on a worker thread, with the CSV and XYZ output unchanged, so large files export faster.

Today ReadingTableWriter keeps a const SurveyWalk& and, while writing, asks it for the latest Header(), FirstSessionHasGps() and Lines(). That is why the tables get a walk of their own: the live walk keeps changing and cannot be read from another thread. I will make the writer depend on a small abstract interface with just those three queries. SurveyWalk implements it by overriding them, and a copy taken between readings can implement it on the worker. This is better than handing the worker the whole walk, and better than making SurveyWalk copyable, because the writer needs nothing else from it. The export sink then passes each reading together with the walk to that thread instead of calling Write directly.

WriteCsvRow and WriteXyzRow format every number once for each table. I will replace them with one WriteRows. It formats each value once into a fixed 48-char field and builds both rows from those fields with their own separators. The date and line texts are capped at 64 chars, and the whole row is assembled in a 640-char buffer. Quality is written only with GPS and the metre columns only when metres apply. After WriteRows, Row() is called on each buffer that exists once writing has started. A test should check that the CSV and XYZ output is byte-for-byte what it was. It should cover GPS and local sessions, the metre columns and long line names, and compare the threaded export with a single-threaded one.